The RAW thumbnail path trusts whatever embedded preview a camera file declares. A corrupt or hostile file can claim a preview longer than the file itself, or a huge uncompressed bitmap, and the decoder will try to allocate for it. RAW previews should fall under the same decode limits and shared memory bound as the other thumbnail formats.

Today decodeRawPreview opens the file with LibRaw and goes straight to unpack_thumb, then builds the image. Nothing looks at the size the file claims for its preview before LibRaw allocates for it. The JPEG, Qt-reader and PSD paths are now being checked against decode_budget.h (kMaxDecodeBytes, a DecodeHold on the shared budget), so RAW is the gap. After open_file, imgdata.thumbnail already holds tlength, tformat, twidth and theight. That is enough to refuse early, with no need to unpack first and check afterwards. A tlength larger than the file's size on disk cannot be real. A bitmap preview whose bufferBytes(twidth, theight, 3) is above kMaxDecodeBytes is past the limit before any bytes are read. Both cases return a null image, which matches what loadThumbnail's header now promises.

For the budget, I hold 2 × tlength. The preview is unpacked once, and it is probably copied again into the processed image LibRaw hands out. A JPEG preview then goes through decodeJpegThumbnail, which takes its own hold. Tests should check three things: a file whose claimed tlength is longer than the file gives a null image; an oversized bitmap claim gives a null image; and a normal RAW still yields its preview.